When the CSV handed to the tform program is a FIFO, or a symlink to a device such as /dev/zero, the program should not block on it or read it forever. It should report that it cannot open the file, the way it does for a missing file, and leave idcssz.000 untouched.

The test for files that cannot be imported already goes through a table of cases: a missing file gives "nelze otevřít", a short line gives a row error, and a header-only CSV gives the "no identifier row" message. Each case checks that nothing changes and that the close path still runs. A FIFO or a link to /dev/zero at that path probably passes the existence check. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So the import needs to accept only regular files, and to check that on the file it actually opened, after following links. Checking the path before opening would leave a gap between the check and the open.

In the test, I make the FIFO with mkfifo and the link with symlink inside the temporary folder, and assert that both calls succeed. Then I add two cases to the table that expect "nelze otevřít", the same as a missing file, so the user sees one consistent message. The cases must prove that the program returns promptly, does not hang, and leaves the data file as it was.